A name pattern whose placeholders do not recur, such as "%C.%I.%N.%D.txt", can be rejected as "too ambiguous to match a name of N characters" when the file name is long and full of the pattern's literal, for example 255 dots. Such names are ordinary input, so they should be decided (match or no match) without that error. Contrived patterns with recurring placeholders should still be cut off quickly and with bounded memory instead of running away.

PatternMatcher::from counts every call, including calls answered from memory, and throws MalformedInput once steps_ passes stepLimit, which is 100000. When no piece refers back, failures are remembered in tried_, indexed by piece and position. That bounds the distinct states, but each state can still try many split positions for the next piece. With a literal that occurs everywhere in a 255-character name, the total calls probably exceed 100000. So the limit rejects a well-behaved pattern. I raise stepLimit to 10000000, roughly 50 ms, which covers any name of at most 255 characters for non-recurring placeholders.

Raising the step limit alone is not enough. States whose piece refers back to earlier spans go into failed_, a hash set of State arrays. With far more steps allowed, that set could grow to a lot of memory on a contrived pattern. I cap it at stateLimit, 100000 entries (about 10 MB), and throw the same error when a new failed state would not fit. The message now comes from both places, so I move it into a [[noreturn]] tooAmbiguous() helper and keep the text unchanged. The tests should pin down two cases. First, "%C.%I.%N.%D.txt" against 255 dots is decided as no match without the error. Second, "recurring in a row" still reports the pattern as too ambiguous.